Today a failed run's JSON report and log name the stage as a free-form string. The end-of-batch stage is also spotted by comparing the frame's bytes with the image's last frame. Reports should name stages reliably and say when the radio closed its line after the write command.

In RadioJson I currently read r.stage as a std::string. I emit it when the run failed and the string is non-empty, and I emit r.block only when stage equals "block". The engine also recognises "end" by comparing the failing frame's bytes with the last entry of the frame table. That is fragile if an earlier frame happens to be byte-identical to it. I am moving stage to an UpgradeStage enum with a ToString that gives the same lowercase names, so the JSON values and the log text stay as they are. The end stage is now inferred from position instead: an Eot stage followed by a frame longer than one byte.

In the JSON I test against UpgradeStage::None rather than empty, and against UpgradeStage::Block for the block field. I also add "closed_after_write" from lineClosedAfterWrite. It is written unconditionally, including for successful runs. LogEnd and the view's OnAttemptFailed need the same enum treatment. Tests should pin down that the stage is null on success and after a failure at None, that a block is present only for Block, and the exact stage strings. They should also check that the new flag appears as a boolean.